The answers to the kinetics problems (rate law from given data, and rates of the other species) use ordinary spaces around "=" and between each number and its unit. The renderer can therefore break a line between a value and its unit, or leave "=" on its own line. These answers also end without a full stop, and the two species rates are separated more tightly than other answers. I want them to match the solubility and Arrhenius answers: values stay attached to their "=" and units, each answer ends with a period, and the separation is the same.

In LeyDada the answer line is built as "&+Ik&-I = " + FC(k, 4) plus the units, and "&+Iv&-I = " + FC(v, 4) + " mol/(L·s)&LF". It uses plain spaces and has no closing period. VelocidadesEspecies does the same with "(C) = ", "(A) = " and " mol/(L·s),  ". Elsewhere in the generator the convention is "& " for a space that must not break. The solubility and Arrhenius answers are being moved to "& =& " and "& mol/L", and a test helper already looks for numbers before "& mol/(L·s)". These two functions are the odd ones out in the kinetics answers, so they wrap badly.

The fix is to keep the strings as they are and change only the spaces and the closing period. I put "& =& " around every equals sign and "& " before "mol/(L·s)", and I add "." before "&LF" so the answer ends like the others. In VelocidadesEspecies I widen the gap between the two rates from two spaces to four, to match the "    " used between parts in LeyDada and elsewhere. I add nothing before "+ UnidadConstante(p)". The rate-law test expects "& s^-^1;", so that helper probably already supplies its own hard space, and I should check that it does.

The tests must move with the new text. VelocidadReaccion decides which branch ran by finding "(C) = " and otherwise asserts "(A) = ", so those searches need to use the new form. The rate-law test should pin the prefix up to "&+Ik&-I& =& " and the "& s^-^1;    &+Bc)&-B &+Iv&-I& =& " fragment. ComprobarTexto's number-before-unit regex has to accept "& " before the unit while still catching a unit with no number. Every solution must still start with "&SP=10: " and end in "&LF".